The program's dark-themed list views give keyboard users no sign of which row they are on. The custom draw paints every row with the list background, so a user who tabs into a list and presses the arrow keys cannot see where they are. Also, a list that gets focus may have no focused row at all, so the first key press does nothing useful. The focused row should stand out while the list has focus, and keys should act at once. Separately, centring a window should not always force it above every other window.

Today the grid's custom draw at CDDS_ITEMPREPAINT sets the text colour and fills every row with kListBack. The system's own selection painting would hide the per-row text colours, so nothing marks the focused row. CentreOn always calls SetWindowPos with HWND_TOPMOST. That suits prompt-like boxes, but not every window that gets centred. I will add an onTop parameter that defaults to true, so existing callers behave as before, and pass HWND_NOTOPMOST when it is false.

For the rows I want one theme helper that any list's custom draw can call, not logic inside TStringGrid. It clears CDIS_SELECTED and CDIS_FOCUS from uItemState so the system does not paint its own highlight over our text colours. It returns a new kFocusRow colour only when GetFocus() is the list and the row is the one ListView_GetNextItem reports as LVNI_FOCUSED. Otherwise it returns the caller's normal colour. kFocusRow has to be dark enough that every text colour stays readable on it. The header also needs commctrl.h for NMCUSTOMDRAW.

A second helper handles NM_SETFOCUS. If the list has items but no focused row, it focuses and selects row 0. In every case it invalidates the list so the highlight appears. An empty list is left alone. NM_KILLFOCUS must also invalidate, or the highlight stays after focus moves away. A test should check that the focused row gets kFocusRow only while the list has focus, that an empty list stays untouched, and that CentreOn's default is still topmost.